The C++ types exposed to QML (GlassBackdrop, VideoFrameView, the chart helpers, the FeedbackPreviews and GraphicsAdaptation singletons, and others) register themselves through declarative macros and the qqmlregistration header. We want them available to QML without that mechanism, while every existing QML file keeps working unchanged.

Today each of these headers includes QtQml/qqmlregistration.h and marks its class QML_ELEMENT. FeedbackPreviews and GraphicsAdaptation are also marked QML_SINGLETON. Registration therefore depends on the build's QML type-registration step. I am dropping the include and the macros from GlassBackdrop and from every sibling class, so that no header carries them. Keeping the macros next to an imperative registration would risk registering the same type twice.

Something must then register each type by hand, probably at startup. The element names and the module URI and version that the QML imports expect must stay exactly as they are. For the singletons, FeedbackPreviews takes a QQmlEngine& in its constructor, so it needs a factory. Its existing QJSEngine/QQmlEngine-based creation probably serves, but that still needs a look. Types used only as property types, such as VideoDecoderProcess or the SessionPhases enum, may need their own registration. A test should load every QML file and check that no type or singleton fails to resolve, and that each singleton is created once per engine.